The ZIP catalog reader accepts archives whose entries share or overlap their byte ranges, where one entry's local header begins inside another entry's header or data. Overlapping entries are the mark of a zip bomb. The reader should report which entries overlap so callers can refuse them. It should also record each entry's "version made by" so callers know how to read its attributes.

Today read_zip_central_directory fills each ZipEntry from the central record: flags, method, time, offsets and sizes. It never compares entries with each other, so an archive that points many directory records at the same compressed stream gets through untouched. It also drops the version-made-by field, even though its high byte names the host and so says whether external_attributes holds Unix mode bits. I read that field from head and store it on the entry. After the entries are final, I fill catalog.overlapping from a helper that other code can also call on any entry list.

The helper sorts indices by local_header_offset with a stable sort, so among entries at one offset the first in directory order is kept. It walks that order while tracking the furthest end of any kept entry. That end is offset plus the 30-byte local header plus the name length plus compressed_size, computed with saturating_add so a huge size cannot wrap. It is a lower bound because the local extra field is not read. Any entry starting before the reach is refused and does not extend it. The refused indices come back in ascending order. Tests should pin down entries at the same offset, an entry starting exactly at the previous end (allowed), one starting a byte earlier, and a sum near UINT64_MAX. Callers such as the edit path probably still need a look to turn a non-empty list into the Corrupt error.